The test for refused edits in the stand editor only checks two faults: a duplicate age in the growth grid and a management percentage above 100. Two other validation failures are not covered at all. One is an out-of-range increment in the growth table, with the message "Error: the increment at age 50 is outside 0..500 m3/ha/yr (1e+06)". The other is a management year outside 0..4999. Both should be checked against every command (insert, next, run, save), so that each one refuses the same way as the existing cases and the test shows it.

The data function of this test loops over the commands insert, next, run and save. For each command it adds one row for the "age" fault and one for the "percentage" fault. The expected messages differ between the two. A duplicate age produces no message when the command leaves the grid (next or run) and "Error: Duplicate entry" otherwise. The percentage fault always produces its "Percentage must be between 0 and 100 %..." message. The test body picks the bad value to type from an if/else on the fault name. Adding two more faults by copying rows would be repetitive and would grow that else branch into a chain.

I'll put the faults in a small local table. Each entry holds the fault key, the row name, whether it belongs to the growth grid, and the expected message. The message rule then becomes general: growth-grid faults are silent when the command leaves the grid, and management faults always report. This reproduces today's rows exactly. Row names keep the "name, command" form, so the existing cases keep their names. The new increment fault types "1e6" into growth cell (1, 2) and expects the increment error citing age 50. The new year fault types "6000" into management cell (0, 2). The cell coordinates and the age 50 in the message depend on the fixture's grid layout, which I still need to confirm.

In the body, independent one-line ifs replace the if/else, one per fault key. The test should check that the refused edit leaves the site record unchanged, that only the listed messages appear, and that ran matches leavesTheGrid for all four faults. The validation code has to actually produce those exact strings. If it doesn't yet, that code probably needs work alongside this test.